The randomized round-trip test for the INI-style store covers escaping, quoting, subgroups and newline variants, but it never exercises case-sensitive mode. A document written and read back with case sensitivity switched on could lose or merge entries without the test noticing. The round-trip test should randomly cover both case-sensitive and case-insensitive stores alongside the other settings.

The Settings struct for the round-trip test holds five booleans (escGroups, escNames, escValues, quote, subgroups) and a newLine string. Configure copies those onto a Store. RandomDocumentsAcrossSettings draws them from rng for each of 1500 rounds, using an alphabet that mixes "a", "A", "b" and "z". Case sensitivity is never set, so every round runs with the store's default, and a read-back that differs only in letter case is never checked under the other mode. I will add a caseSensitive bool to Settings and apply it in Configure through s.SetCaseSensitive, which sits next to SetNewLine as another setter rather than a public field.

The aggregate initializer depends on argument evaluation order. That order is unspecified for function arguments but fixed left to right inside a braced list, so draws in braces stay deterministic. I will make st non-const, fill the booleans in braces, leave newLine empty, and then assign newLine from its own rng draw on a separate line. That keeps the draw order explicit. The test should show that documents with names differing only in case survive a round trip in both modes. Whatever comparison the test does after read-back probably needs a look so it still holds when names are folded.